When a plug-in or the invoke handler throws while handling a page call, the Reply it was given gets destroyed unanswered as the exception unwinds. Its destructor then aborts the whole process. One bad call should not kill the shell, and the page should not be left waiting forever. Such a throw should still reach the caller that logs it. The page should get exactly one answer saying the call failed, which the IPC layer can report as a server error.

Reply's destructor calls fatal whenever its state is present and unanswered. That was meant to catch handlers that forget to answer. An exception unwinding through route also destroys the reply unanswered, and it hits the same fatal, so a plain throw in a plug-in becomes an abort. The move constructor is defaulted, and the answer helper sits in the anonymous namespace after the Reply members.

I want the destructor to tell the two cases apart. The handle records std::uncaught_exceptions() when it is made, in a new member next to m_state in the header. If the count at destruction is higher, this reply is dying because of a throw. In that case it answers through answer with a new Outcome::Failed and a JSON string, "the call could not be carried out", and returns. Otherwise it still aborts. Catching inside route would swallow the error the command channel wants to log, so the destructor route is better. Comparing counts, rather than checking std::uncaught_exception(), is also correct when a reply is destroyed inside some other destructor during unrelated unwinding. Two more things follow from this. The move constructor has to be written by hand, so the new member keeps the new handle's own count and does not copy it. The destructor now calls answer, so the member definitions need to move below that helper.

Outside this file, Outcome gains Failed. The GTK IPC path maps it to status 500 and has to finish each request only once. A test should check that a throwing plug-in and a throwing handler each rethrow and each answer exactly once with Failed and that text.